This is a small readability tidy-up, and nothing should behave differently. The table of required DejaVu faces uses a record type whose name, and the parameter name in the loader, suggest a specification. Each entry is really a font face the renderer needs: a fontconfig pattern, the exact file it must resolve to, and the package that provides it. The naming should say that directly. Font resolution, the strict file check and the "install …" error text must stay exactly the same. The same cleanup also removes two lookup helpers that the GUI test fixtures each duplicate.

Today an anonymous-namespace struct holds a fontconfig pattern, a file name and a Debian-style package name. A three-entry constexpr kFaces array is built from it. loadFace takes one entry by const reference, runs FcNameParse and the substitution steps, and matches the pattern. It reads FC_FILE from the match and requires the path to end in "/" plus the expected file. If not, it destroys the match and throws with the package to install and whatever fontconfig offered instead. The logic is fine. What I want to fix is the vocabulary: "FaceSpec" and "spec.file" read like a configuration object, while the rest of the code talks about faces and fonts.

I am renaming the struct to FontFace and loadFace's parameter to font, and touching nothing else. The type lives in an anonymous namespace, so the new name cannot leak out of this file. Nothing outside should refer to it, though a quick grep is cheap. I am not merging kFaces with gFaces or restructuring the loader, because that would mix a behavioural refactor into a pure rename. Every use of the old parameter inside loadFace has to change together: the pattern parse, the bad-pattern message, the wanted suffix, and the not-found message. Otherwise it will not compile.

The same pass cleans up the GUI tests. The ViewBridge and EditorWindow fixtures each carry identical handleCentre and controlWithTag bodies. Those move into the guitest helper header, which then needs the editor header, and the fixtures become one-line forwarders. No new test is needed. The existing tests must pass unchanged, and the font-missing error string must stay byte-for-byte the same, since a test or user may match on it.